The test checking that a stopped conversion ends every track at the same point waits for the converter to report some nonzero progress before sending SIGTERM. Its wait does not recognise progress values such as 10, 20 or 100 percent. It should treat any nonzero percentage as progress, so the stop happens mid-run and the test stays reliable.

The script starts the converter in the background with stderr sent to a file. It then polls that file up to 400 times, sleeping 0.05 between tries, with grep -q '[1-9] % '. When that matches, it sends TERM and expects exit status 1. The pattern only matches when the digit right before " % " is 1 to 9. So "10 % ", "20 % " or "100 % " never match, because the character before the space is 0. If the progress output only shows values like these, the loop runs all 400 tries before the kill. By then the conversion has probably finished, and the exit code of 1 is no longer guaranteed.

I'll widen the pattern to '[1-9][0-9]* % ': a nonzero leading digit followed by any digits. This still refuses "0 % " on its own, so the kill still waits until some real progress has been printed. A single-digit value like "5 % " still matches as before. Only the grep expression changes. The polling loop, the kill and the expected exit status stay the same.